The master password held in the loaded-base record and the app state is a plain QString. Wiping it depends on hand-written assignment operators, a destructor and manual wipe calls in places like the master key change. That bookkeeping is fragile and easy to miss. I want the password held in a type that manages its own lifetime, so copies and replacements need no special handling.

Today LoadedBase holds `password` as a QString. Its copy and move assignment are hand-written and exchange the password out, then call wipeText on the old one. Its destructor wipes too. Move assignment just forwards to copy, on the grounds that the texts are shared. changeMasterKey keeps its own QString copy of the old password and wipes it after a successful save. Every holder has to remember this, and a missed path leaves a stray copy behind.

Once the member becomes a LockedText, LoadedBase can go back to the implicit special members. The custom operators, the destructor and the SecretText include can all go, along with `<utility>`, which only served std::exchange. changeMasterKey can restore the old value by plain assignment and no longer calls wipeText. Callers that only read the password (unlockBase, openBase, handOverText, toCp1251, the page encoder) take QStringView instead. Tests reading MasterPassword as a QString need toQString(). A test should pin down that copying, assigning and restoring the old password after a failed save leave the right value in place.